While the panel's question dialog is open, the demo window stops its application timer and only restarts it once the dialog closes. The timer should keep ticking during the question, the way the host application's message loop keeps running. The test should check what the dialog actually shows and what the log records.

Today DemoWindow::Ask saves whether m_timer is active, stops it, shows the dialog through QtMessageBox::Ask, and reports the answer. It then restores the timer and calls m_log->CatchUp. The comment justifies this as the panel expecting one event at a time. That misrepresents the host, whose message loop keeps delivering ticks under a modal dialog. The dialog's own event loop can deliver those ticks too, so I drop the stop/restore and the CatchUp call. I keep the Report line as it is.

The test ThePanelsQuestionIsARealDialog currently starts the timer and sets a flag named timerStopped. That flag is set as soon as a modal box exists, so it never checked the timer at all. I want the test to capture the box's text and assert it equals "Really?". It should also require the exact log line the window writes, message box "Motor Settings": Cancel, rather than just any "Cancel". Whether CatchUp is still needed elsewhere probably needs a look.